The simulated rcon server only acts like a stock Call of Duty 1.1 server. It cannot stand in for an ioquake3 1.36 server, which lays out its status columns differently and words unknown commands differently. Tests of clients that target that family against ioquake3 servers therefore cannot run. The simulator should be able to present either engine, selectable in code and from its data file.

Tests also need a way to see how many rcon requests the simulator dropped for arriving too soon after the previous one.

Today SimServer always answers as Call of Duty. statusLine takes only a player and formats it the CoD way. execute falls back to "Unknown command \"name\"". So I'll add an Engine enum (CallOfDuty, Ioquake3), stored in m_engine with CallOfDuty as the default so existing behaviour is unchanged. setEngine() and engine() go alongside it. statusLine gains an engine parameter that defaults to CallOfDuty, keeping it a static, pure formatter that existing callers need not touch. In the ioquake3 branch it drops guid, lastmsg and qport and pads the colour-stripped name. execute returns "unknown command: name" for ioquake3.

loadDataFile needs an [engine] section taking callofduty or ioquake3, compared case-insensitively. Any other value fails on that line. The value is applied only after the whole file parses, so a broken file leaves the engine alone. While I'm in handleRcon, I'll count the requests dropped by the rate limit in m_rateLimited and expose it as rateLimitedCount(), so tests can check that pacing is respected.

Tests should compare ioquake3 status output against captured replies, both with bots (including coloured and over-long names) and with no players. They should also check the unknown-command text, a good [engine] entry, and a bad value being rejected on its line with the engine staying CallOfDuty.